Add Note(s) in the main window does nothing at present. It should open the note sheet for new notes in the selected folder, or for a note carrying a given bar code. If a sheet is already open, the command should raise that sheet and not open a second one. While a sheet is open, every other main-window command should stay blocked.

Today the main window only stores a note sheet pointer. It has SetNoteSheet and a parameterless ClearNoteFormSheet, and OnCommand swallows every command while m_pNoteSheet or m_pTypesManager is set. Nothing connects ID_ADD_NOTES. I want the frame to declare AddNotes(barCode). It sends an empty bar code to the note-sheet service's OpenForNewNotes with the selected node, and any other bar code to OpenForBarCode, wrapped in ReportFailures. I also want a ConnectNoteSheetCommands hook, kept in its own source file next to the reference commands. It is enabled only when a collection is open and a note-sheet service exists. ConnectFrameCommands has to call it.

There is one subtle point. A sheet's close notification could arrive after another sheet has registered. So I am adding a ClearNoteFormSheet(pSheet) overload that forgets the pointer only if it matches. OnCommand also needs an exception: with a sheet open and no types manager, Add Note(s) calls AddNotes, and the opener then beeps and raises the open sheet. Tests should pin down that a second Add Note(s) raises the sheet without opening a new one, that closing a stale sheet leaves the current pointer alone, and that other commands stay blocked.